Two tests in the kqhost refused-row suite each spell out the same setup by hand. They start a kqhost with windows of five rows and open the table. Then they change the table under it: the integer key becomes a text, and one row's key becomes a text that no integer reads. The copies have already drifted, since one carries a comment the other lacks and they build the row id differently. Fold that setup into one shared step on the fixture, so both tests set up the same way and any later test can reuse it without copying it again.

Today both TEST_F bodies do the same four things in a row. They build a KqhostProcess with m_strEnv, "KQ Cache Size=5" and kqhost.err under m_strDir, and assert bStarted(). They assert that Run("open " + m_strTable) returns an empty string. Then they run a Client statement that alters id to VARCHAR(10) NOT NULL and sets id to the row's number plus "x" for that one row, and assert that it too returns empty. The first test uses strRefused, a string it already holds. The second calls std::to_string(kUnreadableId) twice inline. Only the first explains why the table is changed. The two copies are meant to be one operation, so they belong in one place on KqhostRefusedRowTest, next to Client, taking the integer row id.

The awkward part is failure reporting. ASSERT_* macros in a helper only return from the helper itself, and they need a void return, but this helper has to hand back the host process. So the helper returns std::unique_ptr<KqhostProcess>. On any failure it records ADD_FAILURE() and returns nullptr, and each caller follows with ASSERT_NE(host, nullptr) to stop the test. I could make the helper void with an out-parameter and have callers check HasFatalFailure(), but that is clumsier than a null check at each call site. The cost is that the separate messages collapse into one: the helper reports "kqhost or the table change failed" and no longer says which step broke. That seems acceptable, and a later reader can still find the cause in kqhost.err.

The checks chain with || and stop at the first failure, so a host that never started is never sent "open", and the table is never altered if open fails. That order matches the old sequence of ASSERTs. In the first test, bChanged = true is set only after the helper succeeds, as it was before. Probably bChanged tells cleanup whether the id column must be turned back to INT for the next case in the loop. If the helper fails after the ALTER but before returning, bChanged stays false even though the table may already be changed. The old code had the same gap, because its ASSERT_EQ returned before bChanged was set. So nothing gets worse, but this is worth a look later.

The row id now enters as an int and is turned into text inside the helper. For the first test that means passing kRefusedId instead of strRefused. I should check that strRefused is simply std::to_string(kRefusedId), so that the UPDATE hits the same row. The first test still uses strRefused in its own earlier setup, so that variable stays.

No new test is needed, since this only moves code. Both tests should behave exactly as before. The step sequences after the setup stay the same, and so does the expected anchoring on the unreadable row. What matters is that both still pass, and that a kqhost failing to start still fails them at the ASSERT_NE check.